Sound sync today only pairs a clip with a sound file when both carry the same day. A camera clock a day off, a camera set to UTC, or a recording that runs past midnight therefore never syncs. A timecode match between different days also goes unchecked. Sound files' notes should name every clip synced to them across runs, and the run's outcome should report how many clips no sound file can meet.

Right now the day rule, gleicher_tag, is a strict string compare of day keys. It is false only when both files know their day and the days differ. Candidate selection (the Tage class), the waveform pass and wellenform_abgleich all gate on it. So a clip stamped a day early, or a long recording crossing midnight, is never decoded or correlated. I'm replacing the rule with kann_treffen. It turns day keys into day numbers (tag_nummer) and gives a sound file a span from the day its start falls on to the day its end falls on (tagesspanne). It accepts a clip whose day lies in that span widened by one day on each side. Unknown days still mean "can match". A missing start means the recording may begin at any time of its day. ClipTage can then answer with a lower_bound on a set of day numbers instead of an exact lookup.

Widening the rule makes timecode alone riskier. A clip from the next day at the same time of day could land on the wrong file. So a timecode match across disagreeing days stands only if the waveform pass puts the clip in the same sound file within a second. Otherwise the waveform result wins. Tests should pin down the span edges (start past 24 h, end past midnight, unknown day), the ±1 neighbour, that cross-day confirmation, sound-file notes accumulating over runs (ton_paare.h), and the "clips without sound" count in the outcome.